The walk's check on firmware requests measures the wait from when the device came back and was linked, even if a hang then still covers that moment. A request nothing could deliver then counts as overdue. The check should start only once the device is back, linked and not hung.

When `Post` sees `WM_FIRMWARE_REQUEST` while `m_firmwareWaitFrom` is set, it takes `back` as the later of `m_firmwareWaitFrom` and `m_linkUpAt`. It then judges the allowed delay from that point against `m_profileSince + kLearnTicks`. A link that went down meanwhile is already covered by `m_linkUpAt`. A hang is not. The walk records hangs in `m_hangs` as windows with `from` and `to`. If `back` falls inside one, nothing sent then reaches the device, so the clock should not start until the hang is over. With the device bookkeeping now doubting more cases, such as a names list cut short or an answer begun past its head, a hang probably matters more to what the walk expects.

I push `back` to `to` whenever it lies in a window. The test is `from <= back < to`, so a `back` exactly at `to` stays where it is. The windows may touch or overlap and may not be in order, so a single pass is not enough. I repeat until no window moves `back`. That ends, because `back` only grows and each move lands on some window's `to`. The later `allowed` computation then uses the shifted `back` and needs no change. To pin this down, a walk should check a hang that starts after the link comes up and covers the wait. It should also check two hangs back to back.